The shared-layouts browser hides layouts it should list and fails downloads without telling the user. When a server ends each listing record with a line break, every name after the first begins with that break and is dropped. Names that merely contain ".." or a control character are dropped too, as is any record whose download count is not plain decimal. When a downloaded reply is no layout, nothing is saved and the user sees nothing. Every layout that can live in the folder should be listed, and a failed download should show an alert saying why.

Today `readRecord` splits a record at "s/s/" and requires `isShareableLayoutName(parts[0])` to pass. That check refuses any byte below 0x20, any ".." anywhere in the name, and any "/". A server that writes "\r\n" between records therefore loses every record but the first, because each later name starts with "\r\n". `listedCount` is also strict: it allows only digits with optional white space and "+", rejects values above INT32_MAX, and rejects anything else. A rejected count drops the whole record. On the download side, `storeFetchedLayout` returns a bool, so `fetchFinished` can only log a line and collapse the row.

For names, I strip only leading CR/LF, not all white space, since a leading space could belong to a real name. I then narrow `isShareableLayoutName` to what keeps a name a single entry of its folder: not empty, not exactly "." or "..", no "/", and no NUL (which would cut a C path short). "a..b" and names with other control characters become ordinary names. A name made only of line breaks strips to empty and is still refused.

The count only feeds a display, so it should never cost a record. Rather than keep a stricter parser of my own, I read it with `intValueOfString`, which takes leading white space, a sign and digits, and gives 0 when there are none. That means "nan" and "" become 0, and a sign is accepted. The header comment has to describe this.

`storeFetchedLayout` changes to return an optional reason: none on success, otherwise text for the user. The file-untouched guarantee stays. `fetchFinished` then logs that reason and shows an "Error" alert built by a new `layoutDownloadErrorMessage(name, reason)`. The "Saved" alert reuses the local `name`. I also document that `uploadReplyAlert` gets the reply already inflated.

Tests should cover:
- a listing with "\r\n" between records keeps every record;
- "a..b" and names with a tab are listed, while ".", "..", "a/b" and a name holding NUL are not;
- counts "nan", "" and " 7x" read as 0, 0 and 7;
- a non-success status or a non-dictionary body yields a reason and leaves an existing file byte-for-byte intact;
- a good reply yields no reason.